The metrics endpoint (--metrics) serves per-interface and per-sink counters, but nothing for flow collector inputs (--listen). Those problems only go to the periodic report log: datagrams and records per exporter, decode errors, sequence gaps and kernel drops at the listen socket. Operators want them as Prometheus counters labelled by exporter, so they can graph them and alert on them.

Today, at each report interval, FlowListener::ReportInterval reads each socket's kernel drop count through SO_MEMINFO into s->kernel_dropped. It then takes the per-exporter counters from the collector or the sFlow decoder with TakeCounters(). These values only feed Report lines, such as the "datagrams dropped by the kernel" message and the Troubles summary. Because TakeCounters drains them, they are per-interval deltas. I will add them to atomic counters, looked up under the RunCounters lock, that the listener reaches through a pointer set by a CountInto call. The pointer is optional, since tests and other callers may not set it. An exporter's row is looked up with Exporter(exporter.ToString()). decode_errors sums malformed, truncated_records, bad_templates and unknown_version. sequence_lost sums lost_records and lost_datagrams. Kernel drops have no exporter address, so I file them under the socket's --listen URL (s->endpoint.text) and note that in the metric help.

Outside this file, RunCounters needs an Exporter accessor and a ForEachExporter visitor under its lock. The metrics collector emits the new families with an "exporter" label. CaptureSource::PlayLive has to call CountInto before Start. A test should check that after one datagram of three records, the exporter's counters read 1 datagram, 3 records and 0 decode errors.